Re-reading an element's memo into storage that may already hold one is spelled out by hand in several places. Each place disposes the old memo, clears it and fetches the new one, and they do it slightly differently (brace-reset in one place, memset in another). I want a single way to read a memo afresh so callers cannot forget to give back the old memo or to reset it first.

Today the collector's LoadElementRecord calls HostDisposeMemo, resets the memo with brace-init and then calls HostGetElementMemo. FetchAnew does the same steps but clears the memo with memset. Element reads also repeat themselves: they zero a record, set header.guid and call HostGetElement. That case is already covered by the existing ReadElement, so those call sites only need to switch to it. Memos have no such helper, so I'm declaring one next to HostDisposeMemo in this header. The declaration says it gives back what the memo holds and reads the guid's memo into it again, returning the host's code.

The implementation rejects a null memo with APIERR_BADPARS, then disposes, value-initialises and fetches. I'm also giving HostMemo a Release, so PieceTable can hold HostMemo values and drop its hand-written destructor. Tests should check three things: a memo that already holds data is disposed exactly once before the re-read, a failing fetch still leaves a cleared memo, and a null argument returns APIERR_BADPARS.